When an edit to a stored purchase is saved and the database's answer to the commit never arrives (a dropped connection, for instance), the form tells the user that nothing was stored and to save again. That may be untrue: the change may already be in the database. The user is left unsure, and saving again must not double the stock movement, the cost averaging or the vouchers. Saving an edit should be reliable under a lost answer. Saving again should leave the purchase stored exactly once, and the failure message should describe what actually happened to the data.

Today `saveEdit` opens a `Transaction`, runs the whole edit inside it and calls `tx.commit()`. The edit runs the credit check, confirms the purchase still exists, assigns a transaction number if there is none, updates `Item_Purchase`, replaces the detail lines, reverses the stored lines out of stock and cost, takes stock for the new lines, restores the kept cost rates, and rewrites the vouchers for `trNo`. A `DbError` at any point, including from the commit itself, produces the fixed message "nothing of the change was stored and it stays on screen. Please save it again." If the commit reached the server but its reply was lost, that message is wrong. Nothing in this function can tell "rolled back" apart from "outcome unknown".

The edit can be repeated without harm, and I want the save path to rely on that. It writes the purchase as it stands on screen. The header is updated by `PurchaseID`. The details are deleted and inserted again. `storedLinesByItem` reads whatever lines are stored at that moment, so a second run takes back the lines the first run wrote, not the original ones. The vouchers are deleted by `trNo` before `voucherTrans` writes them again. Running the edit twice therefore ends in the same state as running it once. A new purchase would not behave this way, so this treatment applies to edits only.

I will move the body into the project's `UnitOfWork`, labelled "the change to purchase %1", and let it run the work, commit, and handle an answer that never came back. I will not add a retry loop around `Transaction` here. That would spread connection-loss handling into every form, and each copy would have to decide on its own whether the commit landed. The `DbError` branch switches to `e.saveFailure(...)` with the same base text. That way the wording can change when the outcome is uncertain, and the form does not claim "nothing was stored" on its own authority. I still need to check that `UnitOfWork::run` lets a `Refusal` escape unchanged, so that the existing catch still restores `txtTransNo` and `txtSupaccode`. I also need to check that it rethrows a `DbError` once it gives up.

`trNo` becomes a local inside the lambda. Nothing after the try block used it, so that is fine. The capture by reference covers `purchaseId` and `net`. One side effect needs care. The lambda writes the new number into `txtTransNo` before it updates `Item_Purchase`. If a run fails and is retried, the retry reads that number back instead of calling `nextTransNo()` a second time. That is what I want, as long as the number stays reserved for this purchase. Probably `nextTransNo` hands out numbers outside the rolled-back work, but I should confirm it. The amount-in-words label is also set inside the lambda, and it is harmless to repeat.

Beyond this function, the wording of `saveFailure` and the rerun policy of `UnitOfWork` belong to other code. The other save paths in this form, such as the new-purchase save, need a look so that they do not start rerunning work that cannot be repeated. The messages there could move to the same helper.

A test should simulate a commit whose reply is lost after the data is stored, then save the edit again. It should assert one `Item_Purchase` row, one set of detail lines, unchanged item stock and `CostRate` compared with a single save, and exactly one set of `Ac_Voucher` rows for the transaction number. A second test should check that a `Refusal`, such as a deleted purchase or a failed credit check, still restores the old transaction number and ledger code and stores nothing. A third should check that a plain database error shows the failure text built by `saveFailure`.